When position calculation fails partway through a multi-date run, the error that reaches Python does not say which date was being processed. It also does not connect the failure to the optimizer settings that produced the caps. Users cannot tell which row of their input caused the failure. The error should name the offending date row and point at the relevant settings, so failures can be diagnosed without bisecting inputs.

In run_dates, each date index bi gathers its inputs, calls position::calc_current_position, and, when nk > 0, runs control_exposure. Today any PositionError raised from those calls propagates unchanged. The position mappings that throw work on per-date vectors and do not know which date they serve, so the error carries no row. I plan to wrap both calls in a try block that catches PositionError by non-const reference, stamps it with set_row(bi) cast to ptrdiff_t, and rethrows with a bare throw so the dynamic type and the rest of its state survive. I considered threading the date index into the mapping functions, but that widens signatures for context only the loop has. I catch only PositionError, so other exceptions pass through as before. This file also needs to include the position_error header.

On the Python side, gen_position catches the PositionError, calls set_position_error with config.params so the note can name the settings behind the caps, and throws py::error_already_set. The outcome is declared before the try, so RunOutcome probably needs to be default-constructible and assignable. A test should force a failure on a specific non-first date and assert that the raised Python error reports that row. It should also cover a failure raised during control_exposure, not only in calc_current_position.